After a background job's completion callback opens a modal message box, the window can wrongly show itself as idle. The modal box runs a nested event loop, and a timer can start the next job inside it. When the callback returns, the runner still reports "not busy", even though that newer job is running. The busy state reported at the end of a job, whether it succeeded or failed, should match reality. Separately, a job left running at shutdown should be recorded so the exit path can end the process cleanly. Worker threads should also get the same crash-reporting setup as other threads.

Today `JobRunner::run_worker` emits `busy_changed(true)` and wires the worker's `finished` and `failed` signals to `on_worker_success` and `on_worker_failure`. Each of those emits an unconditional `busy_changed(false)`. In the success path, that emit comes after the stored callback has run. If the callback shows a modal box, the nested event loop can deliver a timer that calls `run_worker` again. That is probably possible because the old thread has already quit and `release_ended_thread` frees the slot. The new job emits `busy_changed(true)`, and then the outer callback returns and emits false. The result is that the last word the UI hears is "idle" while a job is running.

I don't want to simply drop the false emit or track a plain boolean. A boolean cleared on completion would be cleared by the older job after the newer one set it. So I give each started job a serial number, `m_job_serial`, and remember which started job still owes a result, `m_job_awaiting_completion`. The `finished` and `failed` connections each capture their own serial. `complete_job` clears the pending marker only when the serials match, so a completion from an older job cannot erase the marker of a newer one. It runs at the start of both handlers, before the callback, so a nested `run_worker` overwrites the marker with its own serial. At the end, each handler emits `busy_changed(m_job_awaiting_completion != 0)`, which reports the state as it is now. When nothing started meanwhile, that is false, exactly as before. The `m_shut_down` early return stays as is. `failed` now goes through a lambda because the serial has to travel with it. The signal comment in the header needs rewording to say the closing emit reports whether another job started.

Shutdown also needs attention. When the thread does not stop within `wait_ms`, the code only logs a warning and leaves the `QThread` alone. Returning from main would then run the static destructors, including the log and the configuration, under that live thread. Instead I record it with `note_thread_left_running`, so the exit path, `finish_process`, knows to end the process without running them. This keeps the existing reason for not destroying a running `QThread`.

`Worker::run` also calls `arm_thread_crash_stack()` before naming the thread, like the download workers. My guess is that this sets up whatever per-thread state the crash handler needs to report from this thread; I still need to check what it requires.

Tests should pin down the nested-loop case. In a callback, start a second job and check that the last `busy_changed` value is true, then false once the second job finishes. The same check applies when the second job is started from the failure path. A plain single job must still end with false. A stale completion must not clear a newer job's pending state.